Cloning a collision object of kind four or five with CloneObject returns 0 whenever its split id has a zero low part, even if the object occupies a real slot. Such objects should get a clone id based on whether a slot is used, so clones of these kinds are not wrongly reported as empty.

Right now CloneObject splits the low 16 bits of the incoming id with SplitObjectId and treats KindUnset, KindFour and KindFive alike. If split.low is zero it returns 0; otherwise it returns MakeObjectId(split.low, layerNumber, 0) without building a copy. That check fits KindUnset, where the low part is the only thing that marks a real id. For kinds four and five the slot field is probably the one that says whether an object is present, so a valid object with a low part of zero is reported as empty.

I'll keep the KindUnset branch as it is and move kinds four and five into their own branch that checks split.slot == 0 instead. The returned id is still MakeObjectId(split.low, layerNumber, 0), so only the "no object" test changes. I'm not putting a slot check on KindUnset, because I have no sign that its slot means anything. Tests should cover kind four and kind five with a zero slot, which should return 0. They should also cover a nonzero slot with a zero low, which should return a real id. A KindUnset regression case should stay as well.